Two places in the project separately encode how Maya names a plug-in's initializePlugin and uninitializePlugin entry points. The host builds the mangled names it looks up, and the preview's library check recognises exported symbols with its own looser test. They can drift apart. The check also accepts some symbols Maya would never look up, such as an Itanium name whose namespace length prefix does not match the namespace that follows it. I want one definition, owned by the Maya host, that both the lookup and the check use. It should be tested against every GCC and MSVC form, with and without the devkit namespace.

Today cppEntryPointName in the Maya host builds a C++ entry-point name inline, selected by preprocessor branches. For MSVC it produces "?name@@YA?AVMStatus@...VMObject@...@Z", with back-references when OPENMAYA_MAJOR_NAMESPACE is set. Otherwise it produces an Itanium "_Z<len><name>" followed by either "7MObject" or "N8Autodesk4Maya<len><ns>7MObjectE". Separately, the preview library checks have isPluginEntryPoint, which recognises a symbol as an entry point in three cases. The first is an exact match with the C name. The second is a symbol starting with the Itanium prefix whose remaining parameter is "7MObject" or anything starting with 'N' and ending with "7MObjectE". The third is a symbol starting with "?name@@" that contains "VMObject@" anywhere.

That recogniser only approximates what the host constructs. It would accept "_Z16initializePluginN8Autodesk4Maya99x7MObjectE", even though the length 99 does not fit a one-character namespace. The knowledge also sits in the wrong layer: the preview checker is reimplementing a detail of the host's lookup. I plan to move both directions into a header under mayahost. It will have functions that build the MSVC and Itanium names from a function name and an API namespace, where an empty namespace means the un-namespaced devkit. It will also have an isEntryPointName predicate that accepts the C name or a name those builders could produce. Then cppEntryPointName just picks a builder per compiler. Giving it an empty apiNamespace when OPENMAYA_MAJOR_NAMESPACE is undefined removes the nested #if branches. checkMayaPlugin calls mayahost::isEntryPointName, and the declaration of isPluginEntryPoint goes away from the checks header. Loosening the host's lookup is not an option, because it must produce exact names. Keeping two implementations would leave the drift in place.

There are edge cases to get right. The recogniser cannot know which namespace a given plug-in was built against, so for the namespaced form it has to parse the length prefix and accept any namespace whose length matches. For MSVC it has to accept the exact back-referenced form the builder produces with any namespace, and the plain form without one. It must reject a function with no MObject parameter ("_Z16initializePluginv", "?initializePlugin@@YAXXZ"). It must reject a different function whose name merely contains or extends the target ("_Z18uninitializePlugin7MObject", "initializePluginX").

The checks source and the preview test includes also need to change. The checks code now includes mayahost/entryPointNames.h and the split-out hostLoadError.h and deliverablePaths.h instead of hosts.h. Whatever still references isPluginEntryPoint, probably an old test of it, needs a look.

The new test goes in the host tests, since the host now owns this logic. It should accept the C name, both Itanium forms, the plain MSVC form, and msvcEntryPointName with "OpenMaya20220000", which ties the recogniser to the builder. It should reject the five negatives above, streaming the symbol into each failure message. While I'm in this file, the two stderr-capturing tests repeat the CaptureStderr/GetCapturedStderr dance. A fixture helper withStderr, returning the status and the printed text as a pair, tidies them without changing the messages they expect.